Each time the player starts, the volume, the selected category and the last track are back at their defaults, so users must set them again. The player should remember the volume, the category tab and the last activated track across restarts. On start it should restore them and select the remembered row without playing it. A corrupt or unreadable settings file should be ignored, with one line on standard error.

Today Initialise loads the catalogue, picks the "DjSorts1" tab and selects it. The volume slider keeps whatever value the skin gives it. Nothing persists between runs. I plan to keep a PlayerSettings value, m_remembered, in CMusicBox beside a flag that marks unsaved changes. I'll add four members in a separate remembered.cpp. RestoreVolume runs right after AddTrayIcon, before the catalogue loads, so the volume comes back even if the catalogue fails. RememberedTab swaps in the remembered category's tab and falls back to the first tab. SelectRememberedRow runs after the tab has filled the list. It only selects the row and never starts it, because auto-playing at launch would surprise users and would make a network request. RememberSettings is called from Notify on itemactivate, on the volume slider's valuechanged (not valuechanging, so a drag doesn't rewrite the file on every step), and on a DjSorts selectchanged.

One risk: selecting the tab during Initialise fires selectchanged, which calls RememberSettings, so the restore itself could trigger a save. Writing only when something actually differs avoids that, though I still need to check how RememberSettings detects a change. Tests should pin the exact settings.ini text, which is a [tarvoni] heading followed by volume, category and track lines. They should check that after a restart the row is selected but nothing is requested except the update path. They should also check that each malformed file (missing heading, a volume that is not a number, a line without name=value, text that is not UTF-8, an empty file) logs exactly one standard-error line and falls back to the default volume and the first tab.